The frame history reserves room for only two scratch frames past each block, a figure hard-coded separately in several places. Wider vector code now needs more overrun room, so this allowance must grow to three and stay consistent everywhere it is assumed, to avoid out-of-bounds writes.

Right now the FrameHistory constructor sizes its store as twice (keep + span + a file-local two scratch frames), with span raised to at least kMaxBlock. Callers repeat that two on their own when sizing buffers like the peak detector's `between` and the limiter's pieces. The midpoint interpolator, the peak detector and the limiter probably now step through frames a whole vector at a time, so they may compute and write up to one vector less one frame past the end. Three frames covers that, and two falls short. I want the allowance to be a public class constant next to kMaxBlock. The constructor and every caller then read the same value, and no private copy can drift from it.

Here that only means dropping the local constant and using the class one in the store size. The reserve comment and the interpolator contract also need the new figure. The callers' buffer sizes need switching too, and I should still look for any other literal "+ 2". A test should fill a history past many moves with blocks of kMaxBlock frames plus three scratch writes. It should then check that kept frames survive and nothing lands outside the store.